Every codec run gives up the rest of the thread's time slice after each source read and before each full buffer write, whatever thread it runs on. That suits a window's thread running a long compression, but an archive builder with no window, and the member-compressor pool's worker threads, lose time on every buffer for nothing. An archive should have a setting to turn this yielding off, the pool's workers should never yield, and the default should stay as it is. Output must be byte-for-byte the same either way.

Today `TCompThreadSafety::Refill` calls `std::this_thread::yield()` once a read has filled the buffer and the progress handler has not cancelled. `FlushFullBuffer` does the same just before it writes a full `kCodecBufferSize` buffer. The call is hard-wired into the frame, so nobody can change it: the archive's shared codec state and each pool worker's own state all yield alike. The workers run no window, so for them a yield only hands their time to other threads.

I want the frame to call a hook on the state instead: a `std::function<void()>` called at the same two points, skipped when empty. Its default is a small `YieldTimeSlice` helper in the header, so existing callers keep today's behaviour. A plain bool flag would also work, but a callable lets a test count the yields rather than guess at them. `MemberCompressorPool::Work` clears the hook on its local state. `TZiviArchive` gets a public `YieldBetweenBuffers` setting that defaults to true. The codec state lives across `RunCodec` calls, so the archive should set the hook from that setting every time it hands the state out, in both `RunCodec` and `CompressMemberData`, through one private accessor. That way a change to the setting between calls takes effect.

The test should pin the yield counts for the stored method. An empty source should give no yields. Small and exactly-one-buffer sources should give one each. Sources just over a buffer and sources read in small chunks should count every read, plus the full writes before the final flush. It should also check that running with the hook cleared produces identical output.